RaoIndex reads only the upper triangle and diagonal of the resemblance matrix and leaves its lower triangle alone. Callers that fill in only the upper triangle want the full symmetric matrix back after the call, so RaoIndex should mirror the upper triangle into the lower one.

Right now RaoWithMatrix reads each pair through the Upper helper. For i <= j that helper returns D[i][j], and otherwise D[j][i]. The lower triangle is never touched, and the header tells callers D is not changed. The test even checks that a sentinel 777 in d[1][0] survives the call. A caller who holds only the upper triangle therefore never gets a complete matrix. I'll copy D[i][j] into D[j][i] for every j > i before the sum starts, then read D[i][j] directly. Upper is then no longer needed and can go.

The diagonal is left as it is. A MISSING value in the upper triangle is copied like any other value and is still skipped. The header comment and the function comment both have to say that D is now modified. The test should check that d[1][0], d[2][0] and d[2][1] come back as 1, 2 and 3.